UI tests that drive the real app window have no way to learn which route the router is showing, or to wait for navigation to land on a given location. Tests can only poll for screen objects, so routing failures come out vague. A test should be able to wait for an exact location and get a clear message when it doesn't arrive.

The test driver in this header can wait for an object, a property value, visibility, or any condition through `waitUntil`. None of these knows about the app's `AppRouter`, so a test that navigates has to infer the current route from which screens exist. I plan to have the driver find the router itself. It will walk every object under the window and take the first one whose `router` property holds an `AppRouter*`. If no outlet exposes a router, the lookup returns null.

The wait will compare the router's `location()` (path plus query) with the expected string. I am not wrapping `waitUntil` for this. On a timeout I want the failure to report what the router actually shows, or that no router was shown at all, instead of a generic "waited N ms". The header only needs a forward declaration of `velmorant::AppRouter`; the implementation includes `app_router.h`. A test should pin down both failure messages and a successful wait after navigation.